The traffic tests for the mini UART driver miss two situations that can go wrong on real hardware. First, tcdrain polls whether the transmitter is empty while bytes keep arriving; if that poll disturbs the receive status, an overrun that happens during the drain could be lost or counted twice. Second, on device-tree kernels the UART runs off the VPU core clock, which other drivers, such as a display driver, can change in the middle of a transfer. I want tests that show an overrun during a drain is counted exactly once, and that clock changes under two-way traffic cut no byte and keep the line at 115200.

Today `TrafficTest` does everything in one fixture. It is parameterised on a seed, owns the `sim::UartModel` at 250 MHz, opens the port at 115200 in `SetUp`, and provides `service()`, which plays the level-triggered interrupt. The drain scenario I want is deterministic, needs none of that randomness and should not run once per seed. So I split the fixture. A plain base holds the model, the open port and `service()`. The parameterised traffic fixture derives from it and adds the RNG seeding, `random()`, the SPI controller's interrupt and the writer state. The loop that turns `sim::state().inserted` into flip entries with overrun flags moves into a shared helper, because both new tests compare against `model_.expectedFlip()` the same way the existing test does.

The drain test queues twenty bytes from the far end, which is enough for the model to record an overrun, then queues "drain me" and starts transmission. One `service()` call moves the text into the transmit FIFO. While `lineBusy()` is true, I advance the model by a third of a byte time and call `tx_empty` under the lock, the way tcdrain polls. This matters because `tx_empty` now reads the extra status register's "transmitter done" bit rather than the line status register. Reading the line status register clears the overrun before the handler counts it. Once the line is idle, `tx_empty` must report `TIOCSER_TEMT`. After a final `service()`, the model's overrun events, `icount.overrun` and the flip contents must agree, with exactly one overrun.

The clock test lives under `LINUX_VERSION_CODE >= KERNEL_VERSION(4, 6, 0)`, since the clock-notifier path is probably only built for kernels from that version; I should confirm which guard the driver uses. The simulator's `changeClockRate` calls the registered notifier with PRE and then POST_RATE_CHANGE, and updates the model's clock between the two calls. The notifier probably waits for the transmitter to drain using `usleep_range`. In the harness that sleep does nothing on its own, so I set `onSleep` to advance the model by the slept time and run `service()`. Without that hook the drain would never finish and received bytes would pile up during the wait.

The loop mixes far-end bursts, writer steps and random advances of up to half a byte time. It fires a clock change with a 1 in 400 chance, and only while the line is busy, because a change with bytes on the wire is the case that can cut one. The rates cycle through 400, 250, 500, 200 and 312.5 MHz, so the divisor has to go both up and down. The loop ends when everything is written and sent, the line is idle and nothing is pending. A one-million step cap keeps a stuck driver from hanging the test. I require at least five changes so that a seed with too few changes cannot pass trivially.

The checks are these. `port->uartclk` follows the final rate. The far end received exactly `out_`. `cutByClockChange()` is zero. Every transmitted and received byte ran between 114048 and 116352, which is 115200 plus or minus 1% and covers the divisor's resolution at these clocks. `rxRates()` has one entry per sent byte, so nothing was dropped unseen. The flip matches with no overrun loss. No `dev_warn` was issued, because a warning would mean the driver could not keep the speed or timed out waiting for the drain.

The model needs `setClock`, the cut counter and per-byte rate records. The harness needs notifier registration, `usleep_range` with a lock and interrupt check, and a warnings list. Those belong in the simulator files.